When the custom-bank program is started a second time without a file, or the file cannot be handed over, its "already running" message refers to a placeholder bank name. That makes no sense for a program with no bank of its own. The message should say plainly that Norvane is already running with the user's own question banks.

Right now main first tries to hand a given file to the running copy through the socket in the work directory. If that does not end the start, it falls back to app::mayStart(context, lock), the same check the shipped programs use. That shared check probably words its refusal around the program's own bank file. This program has no single bank file, so the user would see a placeholder name. I could add a parameter to mayStart, but it probably serves the shipped programs well as it is. Instead I check lock.anotherCopyRuns() directly here and show my own text, kAlreadyRunning, through messages.show with only an OK button. Then I return 0.

The hand-over path before it stays the same. A second copy with a file still exits silently with code 0 once handOver succeeds. A test should start the real program offscreen, wait for the socket, and check two cases. A copy started with a file must finish normally with code 0. A copy started without one must stay waiting on its message box.